On drivers that emulate timeline semaphores, lavapipe among them, the fence-event thread spins the whole time it waits. On a two-core machine it takes a full core away from rendering. Fence events should still be set promptly, including for a fence armed later that completes first, without burning a core.

Right now the waiter thread makes one vkWaitSemaphores call with VK_SEMAPHORE_WAIT_ANY_BIT and an infinite timeout. The call covers every armed fence's semaphore plus a private timeline semaphore, mWake. Arm, Forget and Stop signal mWake through WakeLocked to break that wait. On drivers that emulate timelines, a wait on any of several semaphores spins instead of blocking. That is where the lost core goes, so the ANY wait itself is the cause and has to go. The wake semaphore exists only to interrupt that wait, so it goes too.

I plan to wait on the oldest armed wait alone, with a one-millisecond timeout, and check every wait after each return. That bounds how long a later fence, a newly armed wait, a Forget or a Stop goes unseen to about one poll interval. Forget still waits for mRound to change when mWaiting is set, so the semaphore is not destroyed mid-wait. Start can no longer fail on semaphore creation. The header loses mWake, mWakeValue and WakeLocked, and its opening comment should describe the one-at-a-time wait.

A test should pin down a few things. A fence armed after a never-signalled one, then signalled, gets its event set well within 500 ms. The pending event stays unset. Releasing the never-signalled fence ends its wait without setting its event.